When printing leaves no pages, the only message says the chosen pages do not exist on the chosen paper. That is wrong when the typed range lies past the list's end, or when "odd" or "even" pages exclude every page in the range. The message should name the real cause so users can fix their choice.

Today PagesToPrint runs the range filter and the odd/even filter in one loop. When it returns nothing, the caller cannot tell which filter emptied it, so NoSuchPagesText blames the paper. I want the header to declare a way to ask why nothing is left. It should return one of three answers: nothing is missing, the range is to blame, or the page set is to blame. The range is checked first, because an empty range leaves no page for odd or even to remove. I also want a PageRangeText that writes the spans back the way the user typed them, including an open end such as "8-", so the message can quote the range. Splitting the existing loop into a range step and a page-set step keeps both functions in agreement.

Tests should check each cause, including a range partly inside the job, even pages of a one-page job, and a selection range. For every case, an empty PagesToPrint result must match an answer other than No. The tests should also check the range text. The printing caller then needs to judge the choice against the page count the dialog saw, and probably fall back to the paper message when that count still had pages.